Scene rendering always draws the whole client area in one pass, touching every sprite across the full height of the frame. I want the scene to be able to render a frame in horizontal bands of a chosen number of rows, so that each band's work stays small and cache-friendly. This only helps if it is invisible: a banded frame must be pixel-for-pixel identical to a frame drawn whole. That must hold for keyed and blended sprites, source and destination rectangles, hidden sprites and sprites partly off screen.

Today every write limit on a surface comes from its nominal bounds. `Fill` cuts its rectangle to `Bounds()`, and `UsableClip` intersects the caller's clip with `Bounds()`. So a blit has no way to stay inside a band. I could abuse `SetClipRect` for that, but the clip belongs to the caller. Blended image sets in the test set their own clip, and overwriting it per band would lose it. So I give `Surface16` a separate scissor, set only during a render and cleared afterwards. `WritableBounds()` becomes bounds cut to that scissor. Both `Fill` and `UsableClip` then use it, so every existing write path respects the band without each blitter being touched.

Drawing per band means looking up opaque runs for many row ranges. I'll expose the whole run table at once (runs plus row starts), built lazily as before. The per-row span becomes a thin inline wrapper over it, and the out-of-line version goes. The scene probably also needs each sprite's frame height and offset to skip sprites that miss a band. So `FrameOffsetX/Y` move inline next to a new `FrameHeight`, sharing a `HasFrame` check. `FrameSurface` and `CurrentSurface` inline the same way.

The test should pin the equality property directly. It builds a pseudo-random skin with key pixels, then attaches 400 sprites. Some are blended, some have source rects or stretched destination rects, some are hidden, and positions reach negative and past the edges. Labels are gated off. It renders once with banding off (0 rows) and compares that against bands of 16, of 7 (which does not divide the 110-row client height) and of 1000 (larger than the frame). Each render starts from the same background fill. Only the 150×110 client area is compared.